When a self-test fails, its root cause names only the first failed device call or the tool's own finding. A widget fault that shows up in the call trace or in the frames, without any call failing, goes unreported. Reports also hash the bench file as it is read later, which may not match what the simulator actually loaded.

Today this header offers, among its other functions, two things for the trace. failedCallsSince turns the trace after a mark into text lines, and only for calls that failed. callTraceMark gives a position in the trace. The self-test needs more than this to find a fault with no failed call. It has to see every call a command made: its target widget and index, the operation, the arguments and the status. So I am adding a structured TracedCall and a callsSince(mark) that returns every call in order. I am not parsing the strings that failedCallsSince already builds. On a device library other than the simulator it returns nothing, so the build without the simulator gets a stub that returns an empty vector. The same goes for loadedBenchText, which is empty there.

The selftest command will hash loadedBenchText() instead of re-reading options.bench, because the file may have changed after the simulator loaded it. TestRun records each command's begin and end marks, so it can slice callsSince down to that command's calls. A test should pin down that callsSince(mark) returns exactly the calls after the mark, in order. It should also check that the stub build reports no calls and empty bench text.